A modal dialog run with DoModal ends as soon as its window is hidden, for example when the main window is minimised into its notification icon. On Windows a hidden dialog keeps its modal run until EndDialog is called. DoModal should keep running through a hide and return only when EndDialog or DestroyWindow ends it, with the right result.

DoModal currently sets window modality and calls QDialog::exec, and EndDialog and DestroyWindow end it through done. The problem is that exec's run also stops whenever the dialog is hidden. When the main window is minimised into the notification icon and the dialog goes with it, DoModal returns early and the caller acts on a result that was never chosen. Overriding hide or done to fight exec looks fragile. Instead I run the modal loop myself with a QEventLoop in DialogExec mode, after show(). A hide no longer stops that loop; only an explicit exit does. The loop's return value is ignored and result_ is returned.

Ending needs a shared path. It calls done(result_) so the QDialog state and any signals stay consistent, then exits the loop if one is running. DestroyWindow on a modal dialog must also set ended_, so a run that has not started yet never enters the loop. A test should hide a running modal dialog and check that DoModal has not returned, then call EndDialog(value) and check that DoModal returns that value. It should also check that DestroyWindow ends the run.